Benchmarks of discovery and resynchronisation give totals but cannot say where the time goes. Outgoing RPC requests on the TCP channel are one piece of that. The time spent encoding them is not counted anywhere, so it gets lumped in with everything else. It should be tallied as its own kind of work so the per-process report can show it.

Today TcpRpcChannel::CallMethod builds the RpcFrame for a call, setting its kind, service and the rest, and nothing measures that. The work meter now covers the other stages, including request parse and handle on the server, answer wait and parse on the client, datastore apply, and timestamp waits. This one call site is the client-side encode step, and it is still missing. Without it, the report that is logged at discovery completion and after a notifier sequence has a gap.

I'll open a kyv::WorkScope of kind kRpcRequestEncode at the top of CallMethod and let it run until the function returns. That is simpler than wrapping only the serialisation in a block, the way the parse sites do. The catch is that the scope then takes in whatever else CallMethod does after building the frame, probably including handing it to the client. That work gets counted as encoding too. I accept that for now, but it is worth checking how much happens in that tail. I'll pass no size argument here. A test should check that a CallMethod invocation bumps the kRpcRequestEncode tally, for both one-way and request calls.